When "Start all" is pressed on the bench window, the rows do not really write their radios at the same time. If a row has to wait for its port to settle while another row is already waiting, that wait blocks the whole window. Every other row stalls and the window stops responding until the wait is over. I want every row to start together and wait side by side, so the window stays live during the settling waits and the bench keeps its throughput.

Right now the rows share a `PauseGate` owned by the window. The first row to call `Pause` sets `gate_.held` and runs a nested `QEventLoop`. Any row that pauses while the gate is held calls `QThread::msleep`, which stops the GUI thread outright, so no row makes progress and no timer fires. On top of that, `StartAll` calls `row->Start()` in a plain loop. Once the first row enters its nested pause, that loop cannot reach the next row until the pause ends. I will remove the gate from `BenchRowHost`, `BenchRow` and the window, and let every pause run its own nested loop. Nested loops unwind last-in first-out. A row that started later can therefore hold the earlier ones until its own pause ends, which only gives their ports a little longer to settle. I will document that at `Pause` instead of adding a separate waiting mechanism.

`StartAll` should post each `Start` with `QTimer::singleShot(0, row, …)`, so that one row's pause lets the next row start. Each posted start must check `running_`, so that a "Stop all" pressed before a row's turn leaves that row alone. Because the starts are now deferred, a `RefreshControls` call at the end of `StartAll` would run too early. So `BenchRow` should emit a broader `changed()` signal from `Refresh` in place of `totalsChanged`, and the window should refresh totals and controls from that signal. The test should check that all rows, now four, are running within the wait window. It should also check that a radio that drops a write fails with "Verify failed", that the totals read done 2, failed 2, and that every port is released afterwards.